The viewer's printing calls make every caller pass a parent widget for the print dialog. Non-UI callers, including tests, end up passing nullptr. The output object should already know which window its print dialog belongs to, so printing with or without a dialog is just a call with the size (or nothing). The tests should use that simpler form.

Right now ViewerOutput::printImage takes a QWidget* parent. printImageBySize takes a parent plus width and height, and hands the parent to printerProvider().choosePrinter. printToDefaultPrinter already takes no parent. So the dialog's owner leaks into every call site, and code with no widget, like the printing test rows and the empty-Core check, has to pass nullptr. I will move the parent into the object. ViewerOutput gets an optional callback, given at construction, that returns the window. A callback beats a stored QWidget* because the window may not exist yet when the output is built, or may be replaced later, so asking at print time stays correct. When no callback is set, choosePrinter gets nullptr, which matches what the tests pass today. The constructor argument defaults to empty, so existing constructions compile unchanged.

The print entry points then take only sizes, with int32_t for width and height. Whoever builds ViewerOutput inside a UI probably needs to pass the callback, and callers of printImage need a look for any remaining parent arguments. In the tests, every printImage(nullptr) and printImageBySize(nullptr, …) loses its first argument. The expected outcomes stay the same: the 200x100 displayed size, an explicit 300x50, a 0x0 print, a cancelled dialog, and no output file for an empty Core.